Tests of the HID layer, the headless reader and the main window check what reached an emulated receiver by asking the emulated backend itself: which reports it received, how often it was opened, how many reads it saw, the last read timeout, and how many handles are open. That ties the emulator to test bookkeeping and lets a test only watch the emulator. I want this record kept apart from the emulator, so the same checks can watch any backend passed to ModHIDCom, and I want the existing assertions to keep their meaning.

Right now each test builds an EmulatedBackend, passes it straight to ModHIDCom (and in the headless run also to HeadlessRead), and then asserts on the emulator's own counters: receiver.received(), openAttempts(), reads(), lastReadTimeout(), openHandles(), and backend.enumerations() and backend.openHandles(). The emulator therefore plays two roles. It stands in for the device, and it also keeps the test's record of what happened. Keeping a record of that kind is a test concern, and it is useful around any backend, not only the emulated one.

I plan a test-support decorator, ObservedBackend, that wraps a backend and forwards every call to it. Along the way it keeps per-interface tallies that seen.of(interface) looks up, plus backend-wide counts through seen.enumerations() and seen.openHandles(). ModHIDCom and HeadlessRead get the wrapper in place of the raw emulator. In the Run struct, seen must be declared after backend and before hid so that it is built in the right order. Because of that I keep building the scripts against backend and only route the code under test through seen. A wrapper is better than adding more counters to the emulator, because counters in the emulator would tie every future backend test to the emulator.

The assertions keep their values. In this file that is five reports after Initialize and ten after the logging test. Elsewhere the values are still zero or one open handles, one enumeration and at most one open attempt. One edge case: a write into an unplugged device must still not count as received, so the wrapper should probably record a write only when the inner backend accepts it. That needs checking against the loss tests. The emulator's own counters can probably go once nothing reads them. That also needs a look.